The test helpers are split across two namespaces. Some test code already says `using namespace vuno_test;`, yet shared fixtures and helpers (XvfbDisplay, EditorWindowTest, CompareWithBackground, FrameworkComponent, kHostSampleRate, the allocation counters, TestImage, WaitUntil, LaidOutEditor) live in `vunotest`. A reader has to remember which spelling holds which helper, and a new test can easily reach for the wrong one. All test support code should sit in the single `vuno_test` namespace, with every test referring to it that way and nothing else behaving differently.

At present the host editor command test refers to `vunotest::XvfbDisplay` in several places: the static `sXvfb` pointer, `SetUpTestSuite`, its out-of-class definition, and the `own` display in DisplayFailuresEndWithOneLine. It also calls `vunotest::CompareWithBackground` and its `BackgroundComparison` result. Other test code already uses `using namespace vuno_test;`, so the project has both spellings. The extra namespace only records an inconsistency.

I plan to fold everything into `vuno_test` rather than `vunotest`, because `vuno_test` is the spelling some test code already depends on. I'll do this by renaming each opening `namespace vunotest` block in the shared headers and sources to `vuno_test`, along with its closing comment. That covers the Xvfb display, the editor window fixture, the background comparison, the framework component and host sample rate, the test image, the wait helper, the render record, and the LaidOutEditor tests. I'd rather not add a namespace alias, since that would keep two names alive for readers. Once the declarations move, every qualified use has to move too. In this file that means the `sXvfb` member and its definition, which must match exactly or the compile fails, along with `SetUpTestSuite`, the `own` display and the background comparison. Elsewhere it means the `using` declarations and direct calls such as `TestImage`, `WaitUntil`, `FrameworkComponent` and the allocation `Counter`, `Alive` and `Exhaustion`. I still need to check that no out-of-line definition is left in the old namespace, because it would then quietly fail to match its declaration.

The only edge case is a file that has both `using namespace vuno_test;` and qualified uses. Both now point at the same namespace, so nothing becomes ambiguous. This is a rename and nothing more. The proof is that the whole test suite still compiles and links, no `vunotest` spelling remains anywhere, and the existing tests, the screenshot and background comparison among them, still pass.